When the info command reads several files and one of them cannot be read, the error message for that file can appear before the readouts of the files listed earlier. Output should follow file order: the readouts that precede a failure should be written out before its message.

The info action collects readouts in a `text` buffer and writes them to `out` in large pieces through the `flush` lambda, rather than line by line. When `ReadID3` or `ReadWAV` fails, `reportUnreadable` writes to `err` straight away, while earlier readouts may still sit in the buffer. Anyone watching both streams therefore sees the failure message before output that logically precedes it. Writing every readout immediately would fix the order but give up the batching. Instead I'll call `flush()` only when `read` is false, just before the message is reported. That keeps the large writes in the normal case and still preserves order. I'll also extend the comment on the buffer to state that it is flushed before any message about a file.

Edge cases: a failure on the first file, with an empty buffer, should write nothing extra. Several failures in a row should just flush an empty buffer each time. Whether other per-file messages, such as reports about unsupported kinds, also write to `err` while readouts are still buffered still needs a look. A test should send `out` and `err` to one shared stream and check that a readable file's readout comes before the next file's failure message, and that the exit status is still failed.